When an album or album-index run is killed partway through, it can leave abandoned temporary files behind. These sit in the image folder, its thumbnail folder, the album folder and the album's img folder. They pile up and clutter the output. Each new run should clean up what earlier killed runs left in those places.

Today the jobs write into several folders: the image folder, its thumbnail folder, and, when there is one, the AlbumFolder and its img/ subfolder. The writes probably go through core/atomic_file.h's temporary-then-rename scheme. Nothing sweeps up the temporaries when a process dies mid-write, so they outlive the run. core::removeAbandonedTemporaryFiles already exists for one folder. What is missing is a helper next to fileExists/folderExists that knows the full set of folders a job touches. I want that in one place rather than repeated in compileAlbum and compileAlbumIndex. albumFolder returns an optional, so the album and album/img/ sweeps happen only when it resolves. The img path is built by appending "img/", which assumes the album path ends in a separator; I should check that.

Both compileAlbumIndex and compileAlbum call the helper early. In compileAlbumIndex it runs right after the collection check. In compileAlbum it runs after the collection and index-page guards, so a job stopped by those guards leaves files alone. Any other jobs writing these folders should probably call it too; that still needs a look. A test should plant an abandoned temporary file in each of the four folders and check that a run removes them. It should also cover an image folder with no album folder, to show nothing fails there, and check that ordinary files survive.